Changing the tape from the UI thread is not reliable. A hold from another thread is meant to keep the emulation away from the machine while the tape is swapped. But when a slice runs long, on a slow host or at a high clock, the processor can still be inside it, reading the tape port, while the deck is replaced. A hold should return only once the emulation has actually stopped. It should report whether that happened. After it, the tape can be changed without any other lock, and the running program should then keep reading the new tape.

Today `hold_emulation` only stores the stop flag in `m.ctx.stopped`, clears the sound, sleeps 100 ms, clears the sound again and returns nothing. From another thread this is a guess about timing. If the emulation thread is inside a slice that lasts longer than that sleep, the caller goes on to `tape_change` while the processor may still be in the tape port handler. The timer side can also still be running `tape_tick` from `period_work`. Nothing ties the return of the hold to the emulation thread having reached a slice boundary.

The obvious local fix would be a longer sleep, or reusing the poll-and-break loop that `ThreadedDriver::stop` has. A longer sleep is still a guess. The stop loop also only knows when the thread has ended, not when it has paused. So I am adding a real handshake. A `HoldGate` records the emulation thread's id. The loop parks at each slice boundary while a hold is set and announces that it has parked. A hold from any other thread sets the gate, keeps breaking the slice, and waits on the condition variable until the loop is parked or has ended. `hold_emulation` now returns a bool, so callers can tell whether the hold took.

The timer side needs the same care. In `period_work` the tape, FDC motor and paste ticks go under a tick lock and are skipped while a hold is in progress. A hold then also waits out a tick that is already running before it touches the media.

There are several edge cases. A hold from the emulation thread itself, or when no threaded driver runs, must keep the old flag-and-sleep path, or it would wait on itself. A hold after the thread has ended must take that old path too. A release must clear both the stop flag and the gate and wake the loop. Requests stored without the gate, such as a reset or a pause set through a port, still have to be noticed, so the park wait wakes at least every 100 ms. `stop` has to wake a parked loop so it sees `quit`. It also has to reset the gate's state when the driver starts and stops.

The test has to produce a truly slow slice on demand. I will take the handlers of port E1 with `z80_get_port_handlers` and wrap the read in a handler that can block on a condition variable until released. The wrapper then calls the original. The tape poll program is loaded as an MZT, a long square-wave WAV is inserted and played, and the test waits until the processor is inside the blocked read. A second thread then holds, calls `tape_change` to a shorter WAV with no core lock, plays it and releases. After 300 ms the hold must not have returned. After the port is unblocked, the thread must finish, and `tape_change` must have reported `kTapeWav`. A 300 ms window cannot prove the hold would never return early, but it catches the old behaviour, which returned after one 100 ms sleep.

Finally, the program must still be reading. I will poll `tape_query` under short holds until the position passes 44 + 1024. Afterwards `m.tape.file_name` should name the second file, and the front end should have received no messages. The wrapped handler stays in place across resets, since the port table survives them. The `ASSERT_TRUE` inside the holder lambda only leaves the lambda, which is acceptable here because `held` is checked after the join.